Saving a JPEG that carries metadata holds extra whole copies of the encoded picture in memory. The encoded bytes are copied into a new string, the segments are spliced in, and then the string is written out. For large photos this wastes memory. The file should be written with the picture's bytes going straight out, not copied again.

Today JpegWithMetadata copies the whole encoded file into a std::string. It patches the JFIF density in that copy, inserts the metadata segments at insert_at, and returns the copy. CarryIntoJpeg passes the copy up, and SaveJpeg writes it with WriteWholeFile. The picture therefore sits in memory at least twice, and likely a third time during the insert. Only the head up to insert_at ever changes: either the two SOI bytes or everything through the JFIF APP0. So I copy just that head, apply SetDensity to it, and then write head, segments and the untouched rest of encoded to a TStream. Passing a stream rather than returning pieces keeps callers simple and lets SaveJpeg write into a TFileStream that it commits afterwards.

The header declaration, CarryIntoJpeg and SaveJpeg all need the new signature. I still have to check whether anything else calls JpegWithMetadata. A test should show that the output bytes match the old behaviour both with and without a leading JFIF segment, and that the density is updated when a resolution is set.